The list benchmark keeps its own copy of the main window's work-sheet and customer lists. It hard-codes the grid columns with their titles, and it hard-codes which colour scheme the painter uses, while the rest of the list comes from the main window. The main window's lists are now defined by their subsystems, as routes. So the bench can drift from what users actually see, and any change to the real columns or row colours goes untimed. The bench should take its fixed condition, search fields, sort column, columns and row colouring straight from the main window's own list definitions.

Today WorkSheetList and CustomerList build a ListSpec by hand. They pull searchFields and sortField from MainListDefinition(tab). The work-sheet list forces InProgressCondition as its fixed condition. Both lists spell out their columns through a local Column helper, and they set `colours` to an int cast of a ColouredGrid enum, which the painter maps to row rules. The main window itself no longer works that way. Each list comes from its subsystem as a MainListRoute that carries a ListDefinition (baseCondition, searchFields, sortField, colouring) and one or more grids, each with its own columns and an optional colouring. MainList and its enum-driven painter are giving way to ListController and GridPainter, which takes a RowColouring directly.

So I'll derive the bench definition from session.routes.list(tab) through one FromRoute helper. It takes the list fields from route.list and the columns from the first grid. For colouring, the grid's own RowColouring wins when it is set, and otherwise the list-level one applies, which matches how a grid would be painted in the window. The `colours` int becomes a `RowColouring colouring`, so the header needs patterns/ListDefinition.h. I'm also renaming ListSpec to ListBenchDefinition so it isn't confused with the ListDefinition it is now built from. Callers of definition() and the ListBench constructor have to follow the rename. The fixed condition now comes from the route's baseCondition rather than a forced InProgressCondition. Callers that want a status tab can still override it with setFixedCondition.

There are edge cases to watch. route.grids.at(0) throws if a route has no grid, which I accept for these two known lists. The view override via UseView still runs before the route is read. A test should check that the bench's columns and colouring equal the route's first grid, and that the fallback to the list colouring applies when the grid has none.